Block copies into video memory are slow. A REP MOVSB from ordinary RAM into the VGA window, or a fill of planar memory with one value, goes through the card one byte at a time. Each byte redoes the window lookup and the write-mode arithmetic, and each changed cell marks the dirty state separately. Programs that redraw text screens or clear planar screens spend much of their time there. The first clear of video memory also pays one page fault per page. I want these bulk writes to be much faster, with exactly the same memory contents afterwards and with screen updates still detected.

Today hostWriteRun only hoists the sequencer state (mapMask, chain4, odd/even) out of its loop. For every byte it calls windowOffset on linear + i, works out the plane set, calls modeOperation on the byte, and calls memory.markChanged for every cell that changes. None of that per-byte work depends on the byte except modeOperation's input. The function's own comment already says nothing in a run changes the registers or the latches. So the result of modeOperation for a given value is fixed for the whole run, and usually for many runs in a row.

I will cache modeOperation for all 256 byte values in a static table. The table is keyed on the graphics controller fields it reads (setReset, enableSetReset, dataRotate, graphicsMode, bitMask) and on the latch, and it is rebuilt when any of them differs. I still need to confirm that modeOperation reads nothing beyond those. Otherwise the table goes stale without anyone noticing. For the window, I resolve the first and the last byte of the run. If both map, I take the offsets in between as first + i and skip per-byte lookups. This relies on the window being linear between its ends, which I should check against windowOffset. When either end falls outside, the loop falls back to asking windowOffset byte by byte and skipping misses, as it does now.

Two common shapes get their own loops. In odd/even text memory with stride 1, an even/odd byte pair fills one cell: the even byte goes to planes 0/2 and the odd byte to 1/3. So I store the pair in one write. An odd first byte is handled on its own at first - 1, and any trailing single byte drops into the general loop. Offsets are masked with 0xFFFF as before. For a stride-0 fill of plain planar memory, every cell gets the same plane bytes. That loop only runs when first + count stays within 0x10000, so it never needs to wrap. In the general loop I precompute the plane-byte masks. A chain4 byte whose plane is not in mapMask now gets an empty mask instead of being skipped. That leaves the cell unchanged and flags no change, so the outcome is the same.

Marking changes per cell is the other cost. I keep the lowest and highest changed offsets and the union of changed bits. At the end I call markChanged on just those two offsets. I believe the renderer's new-frame check only needs some cover of the changes. Whether any other user of markChanged needs every cell still needs a look before I rely on this.

Callers have to reach this path. The far-copy helper in the memory code should send a copy from plain RAM into the video window through videoRun with stride 1. That is only valid when the source cannot be changed by the writes, which plainRun guards. Separately, VideoMemory::clear can ask the kernel to populate the planes' pages in one madvise with MADV_POPULATE_WRITE, applied to the page-aligned interior of the buffer. It stays a hint behind an #if, so hosts without it fault page by page as before.

Tests should compare a run against the same bytes written one at a time with hostWrite. They should cover write modes 0–3, nonzero latches and bit masks, chain4, odd/even starting on an odd and an even offset with odd and even counts, stride-0 fills, runs that wrap at 0xFFFF, and runs that cross the window edge. They should also check that a run which changes memory is still seen as a new frame, and that one which changes nothing is not.